The duplicate check's content engine still leans on the old two-file comparison module, which the product no longer uses to decide anything. The engine gets its read block size and its bytes-read counter from there. On top of that, the engine, that module and the decision code each carry their own descriptor owner, their own read-until-full loop, their own "is this still the file I saw" test and their own row-plus-identity pair. I want the engine to stand on its own, with the pairwise comparison kept only as a reference for tests, and one shared version of each of these pieces.

Today the engine header includes the two-file comparison header. It does that for the block size, `CompareBytesRead` and `CountCompareBytesRead`. The counter itself, `g_bytesRead`, lives in the two-file source, and `ReadBlock` there adds to it. The engine's `ReadAt` calls `CountCompareBytesRead` across that boundary. So the engine cannot be built or reasoned about without `CompareFiles`, even though `CompareFiles` now only matters as the definition of "identical" that the engine must agree with. The header comment even defines classes in terms of `CompareFiles`.

The duplication is the other half. The engine source has a `Descriptor` class and `two_files` has a `FileDescriptor`, and both are just close-on-destroy owners. `ReadAt` and `ReadBlock` are the same EINTR-retrying fill loop, one with `pread` and one with `read`. Each file has its own `StillTheFileSeen`: one compares a `FileIdentity` built from `fstat`, the other spells out dev, ino, size, mtim and ctim by hand. Finally, `CandidateFile` in the engine header is a row plus a `FileIdentity` with `size()` and `sameFile()`. The decision code already hands `RowIdentity` values around in `Decided::read`, so the same pair exists under two names.

My plan is to move ownership of the block size and the counters into the engine header, next to the engine that uses them. I'll define the counter in the engine source as an atomic. The comparison moves to a test-support location and includes the engine header for the counter and block size. Then I'll replace `CandidateFile` with a `RowIdentity` declared in `core/file_identity.h`, next to `FileIdentity`, and add a `DescriptorShows(fd, id)` there for the identity-on-open check. Descriptors and full reads go to a shared `core/file_io.h` (`UniqueFd`, `PreadAll`, `ReadAll` returning a `Transfer` with bytes and error). I could instead keep `two_files` in place and only strip its duplicates. But then the engine would still depend on a module it no longer needs, and the "identical" definition would stay tied to production code.

I have to be careful with edge cases in the reads. The old `ReadAt` counted the bytes read before an error and returned -1 with errno preserved. The new one returns the `Transfer`, so the engine's callers probably need to test `got.error` rather than a negative count, and I should check each call site. The old `ReadBlock` in the comparison did not count bytes on an error. The new version counts whatever `ReadAll` got and then reports -1, which only affects measurements. `OpenSeenFile` keeps O_NOFOLLOW and O_NONBLOCK. The comparison's open keeps following links, as its comment says, and its verdict logic should stay the same apart from the renamed stat locals.

Everything that names `CandidateFile` has to switch: `StatCandidate`, both `TickedRows` overloads, both `IdenticalClasses` overloads, `Member`, `Refiner`, and `Decide` in the decision code. The `.id` member becomes `.identity`. The now-unused `BandRange` in the decision code can go as well. Any other users of the old comparison header and the old type still need a search. The build files need the moved source placed under test support.

For tests, the engine's classes should still match a plain pairwise comparison on a mix of equal, early-differing and late-differing files, the same-file case excepted, now against the support copy. The bytes-read counter should still advance by what the engine actually read. A file rewritten in place between stat and read should still be rejected by the identity check. Results should not depend on the block size.